The routine that marks a block's cells on the board has two near-duplicate paths. Its slower path, for a block that lies partly off the board, writes some cells into the flat cell array but not into the grid before it fails. I want one clear bounds rule and one fill that keeps both arrays in step. The results for sound positions must stay the same, and the code should be easier to trust.

Right now `enter` computes the block's column, row, width and height. If the whole rectangle fits (c ≥ 0, r ≥ 0, c + w ≤ kCols, r + h ≤ kRows), it fills both `b.cells` and `b.grid` and returns true. If it does not fit, it walks the cells anyway and checks each one with `onBoard`. It writes the on-board cells it meets before the first off-board one into `b.cells` only, then returns false at that first off-board cell; the return after the loop is never reached. That fallback can never succeed, so its only effect is a partial write that leaves `cells` and `grid` disagreeing. The rectangle test already decides the outcome, so checking per cell adds nothing. I move that test to the top, return false before touching anything, and then run a single loop that writes both arrays. That makes the `onBoard` helper unused, so it goes.

Because a failed `enter` now writes nothing, the comment should say why that is fine: a failed rebuild is not meant to be read, since the caller steps back and rebuilds. I still need to confirm that every caller really discards the board on failure. The overlap behaviour stays as it is: later blocks overwrite earlier ones, and the empty-cell scan catches the extra empty cell. Tests should check several things. A block with a negative cell coordinate, or one that runs past the right or bottom edge, makes `enter` return false. A block wholly on the board marks identical cells in `cells` and `grid`. Two overlapping blocks are still caught by the empty-cell scan.